When a command-line network start times out in CLoginForm::OnTimer, the code ends the start and then closes the game socket, but nothing explains why that order matters. A maintainer could swap the two calls and bring back a second, duplicate message box. The comment should record the reason.

Today, in network mode, OnTimer picks a timeout message depending on whether ClientSocket1 is connected. It then calls EndNetworkStart with that text and closes the socket through CloseGameSocket before returning 1. The comment there only says a command-line start has no dialog to go back to. It says nothing about the ordering. As I understand it, closing the socket raises a disconnect, and the disconnect handler probably shows its own box unless the start has already ended. EndNetworkStart posts the end and the box, which show later from the main window's queue, so by the time the box appears the socket is already closed.

Behaviour stays the same; only the comment grows. I'd rather state the ordering at the call site than add a guard, because the order already gives the right result. I should still check the disconnect handler to confirm it tests for an ended start. A test should pin down that a timeout in network mode produces exactly one box.